Production mode judges each unit against its model's limits, but the evidence a test leaves behind does not show any of it. The recording's comments and the results log keep only the general test fields. Serial, model, operator, station, limits version, production verdict, failed limits and retest are lost. A unit's recording should carry its production details so that grading it again judges it the same way, and the results log should gain columns for them. A saved result picture should be named after the unit's serial where there is one. Existing log columns keep their order.

Today the evidence formatting knows nothing of production mode. RecordingComments writes the settings and the outcome's score, grade and d-value. ResultsLogHeader lists eight columns, ending with recording, and ResultsLogLine fills exactly those. RecordingFileName builds the date-time text inline and cleans the mouse's hardware id inline: trailing backslashes go, every character outside digits, letters, underscore, dash and dot becomes an underscore, and a name with no letter or digit falls back to "mouse". CaptureEndName sits in the anonymous namespace, so nothing outside this file can turn a capture end into words or back.

The production fields struct currently lives in the results database header. It needs to be reachable from the outcome, as o.production, so that the evidence code can write it. I am moving it next to the test evidence types; the database header already includes test_evidence.h. The new unit-judgement header also needs to name CaptureEnd and to store and read back how a test ended. That is why CaptureEndName leaves the anonymous namespace and gains an inverse, CaptureEndNamed. CaptureEndNamed loops over the five enumerators and compares names, so the two directions cannot drift apart. It returns nullopt for text it does not know.

In the recording comments I add the production lines only when p.Set() is true, so recordings made outside production mode keep their current comment block. Retest is optional, so its line appears only when it is known. RetestText gives "yes" or "no" and is shared with the log. The log is different. A CSV needs the same column count on every row, so the header always gains serial, model, operator, station, limits_version, production_verdict, failed_limits and retest after the original eight, and ordinary tests leave those eight fields empty. Appending the columns rather than interleaving them keeps anyone indexing the first eight columns working. The comment about line ends still holds, because every field goes through OneLine and CsvField. Reading a log back needs a splitter that honours quotes and doubled quotes, so CsvLineFields is added beside CsvField as its inverse.

For the picture name I want the serial first, then the hardware id, then "mouse". That needs the cleaning step on its own, so I lift it into FileNamePart, which returns an empty string instead of substituting "mouse". Each caller then picks its own fallback. The timestamp text moves into FileTimeText so the recording and picture names match. ResultPictureName uses the test's started time and the score, or "no-score" when the test was not scored. RecordingFileName should produce exactly what it did before.

Edge cases include a serial made only of dots or dashes. It must fall through to the hardware id, not become ".." in a path. A serial holding commas, quotes or newlines must still stay one log line with the right number of fields. A retest that was never set has to be an empty field, not "no".

Tests should pin the sixteen-column header with the original eight first, and empty trailing fields outside production mode. The existing evidence window test needs exactly that update. They should also check that CaptureEndNamed round-trips every CaptureEndName, that CsvLineFields inverts CsvField on quoted text, that the picture name falls back from serial to hardware id to "mouse", and that recording names come out unchanged.